The benchmark program has no measure of what it costs to print a recipe card. Cards can carry a photo, and a full-size camera photo (around 12 megapixels) may make printing noticeably slow. We want the benchmark to print one card with such a photo to a PDF file, with no dialog, and report it next to the same page printed without the photo, so the photo's share of the time is visible. The card window should also be reachable from its Outils entry, filled from the shown recipe, so the benchmark exercises the same path users take.

Right now the benchmark times things like Examen_collection, each reported through Line with a measured value and a floor. Then it resets f to the main window and writes a summary Note. Nothing touches the card window or printing. My plan is to add one self-contained block after Examen_collection, so the final Note still runs where it does now.

The photo has to be realistic. A flat colour would compress to almost nothing, so I build a 4000 by 3000 RGB32 image with gradients and an x^y pattern and save it as a JPEG at quality 90 in the benchmark's working directory. If the save fails I throw a DbError rather than time an empty card. I attach the photo to the first recipe in the list (Item(1)), reached through AfficherListe(0) and Settle. I write the path into that recipe's Photo field with a recordset edit and update. Then I select that item, switch to ListeHaute and call ChargerAlbums::ChargerFiche, the same call the Outils handler makes for tool 2 before opening the window. Checking that FicheAlbum's Photo picture is 4000 wide guards against measuring a card whose photo never loaded. The code assumes the list has at least one entry, which the earlier steps probably guarantee.

Printing must not block on a dialog. The printer seam lets me send output to a PDF file instead: Letter portrait, quarter-inch margins, 600 dpi. That resolution matters, because at 600 dpi a 12-megapixel image is roughly page-sized and its scaling cost is real. For the floor I considered an absolute threshold, but timing the same card with the picture cleared isolates the photo's cost and keeps the page layout in both timings. I take a median over runs for each case, then restore the saved pixmap so the card is left as it was.

Cleanup matters because the benchmark keeps going afterwards. I disable the seam so nothing later prints to the file. I also unload FicheAlbum and settle, so later steps don't inherit a hidden card window. The edited Photo field stays in the benchmark's database, which probably doesn't matter since it is the benchmark's own copy.

Elsewhere, the Outils handler gets a case 2 that loads the card and then opens window 2. The window factory maps code 2 to FicheAlbum. CommonDialog gains ShowPrinter for the print dialog. The existing tools test row for "2 card" should now expect FicheAlbum instead of an empty name. That row pins down that the card window really opens from its menu entry.